Scanning the address book hands each contact a display name made unique with "-2", "-3" suffixes. To do that, the scan keeps pointers to entries in the person directory and text views into the names stored there while the directory is still being filled. That holds only if the directory never moves or reallocates its values as it grows, which is not something we should assume. With many contacts, names could come out wrong or the scan could fail. The scan should give the same results as today, in file order, without depending on the directory keeping its values in place.

Today scanContacts clears the directory and enumerates contacts. For each contact with at least one phone number, addContact calls try_emplace on the directory under the contact key. A second contact with the same key is logged and skipped. For a new key, the address of the new value goes into a vector of Listed along with the raw display name. Once every contact is read, NamesInUse walks that vector. Its record writes a candidate name into the slot and inserts a string_view of the slot's own string into an unordered_set. If the insert fails, it tries the next suffix from nextSuffix_.

The weak point is what that scheme holds onto. The vector keeps raw pointers into the directory across every later try_emplace. The set keeps views into strings that belong to directory values. Both are valid only if platform::Dictionary never moves a value after inserting it. If it rehashes or relocates entries, the pointers dangle. The views dangle too, and short strings are the worst case because their bytes sit inside the Value itself. I could check what Dictionary guarantees today, but the scan should not depend on it.

The code points to two fixes that stay close to what is there. One is to reserve the directory up front, but the contact count is unknown until enumeration ends. The other is to copy every name into an unordered_set of std::string, which costs an allocation per name. I would rather stop touching the directory until the names are final. While reading, I collect the contacts into a Listing. Its keys go into a platform::TextSet, which also catches duplicate keys with a single insert. Its names go into a platform::TextList in the same order. Afterwards I create each directory entry once, with directory[key], and assign it the final unique name. NamesInUse then owns its names in a TextSet sized from the key count, instead of borrowing views. claim takes a string_view and, when the plain name is free, stores it in the slot and returns. Otherwise it formats "{}-{}" suffixes until the TextSet accepts one, then stores that string in the slot. Dropping unordered_set means its include goes as well, and the TextSet header has to be included.

This relies on a few things about TextSet that I still need to confirm: insert reports whether the text was new, size counts entries, operator[] gives entries in insertion order, and its constructor takes a capacity. The loop pairs keys[i] with names[i]. That pairing is sound only because a name is pushed only after its key was accepted, so both containers grow together and stay in file order. If TextSet did not keep insertion order, every contact would get the wrong name.

Some behaviour has to stay exactly as it is. The first contact with a given key keeps the row, and the later one is logged with the key and its identifier. Contacts without phone numbers never enter the listing. Names are claimed in file order. The next suffix for a clashing name continues from where the last search for that name stopped. A name that already looks like a generated one, such as "Ann-2", still pushes a later clash with "Ann" on to "Ann-3", because every claimed name is in the set. The directory is still cleared first and returned through sortedDictionary.

Tests should cover several cases. Three identical names in file order must come out as the plain name, then "-2", then "-3". A literal "X-2" listed before two "X" contacts must yield "X" and then "X-3". A duplicate key must keep the first contact's name and log the skip. A contact without phone numbers must be absent from the result. Finally, a large address book with short, clashing names should run into any growth or relocation, and every entry must still carry the name it was meant to get.